Everything outside the core sits in one `platform` namespace. That namespace mixes abstract interfaces (Command, Answer, LabelId, MainWindowEvents), the test fakes, and the concrete POSIX and Qt implementations. The header paths already separate these as `adapters/...` and `tests/fakes/...`, but the namespaces do not. The namespaces should match that split, so that readers can tell an interface from an implementation at the point of use.

Today this desktop upload test says `platform::Command` for its command alias. It builds `platform::posix::PosixFileSystem` and `SystemClock`, `platform::qt` timers, port and view, and `platform::fake` message box and dialogs. It answers the delete prompt with `platform::Answer::kYes`. Headers are already included from `adapters/posix` and `adapters/qt`, so only the namespaces are out of step. The interfaces and their enums belong under `ports`, and the fakes implement those interfaces, so they go in `ports::fake`. The concrete POSIX and Qt classes become `adapters::posix` and `adapters::qt`.

I want a plain rename rather than namespace aliases that keep `platform` alive. Aliases would hide the split again and leave two spellings around. The rename has to land everywhere at once: the declarations themselves, probably still to be checked; main, which also calls `ignoreFileSizeSignal`, `chooseDataDirectory`, `executableDirectory` and `systemDataDirectoryProbe` and sets up `defaultPrinter`; the view tests; the port-lost tests; and the chart benchmark. Include lines that move during this get re-sorted. Nothing about behaviour changes. In this test `app::Platform` keeps its name, as do `MainWindow`, `ChartTab` and the command sequence. The test needs no new assertions. It should compile and pass unchanged apart from the names, and that shows the rename is purely structural.